The pre-download test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two lines run past the column limit. The file should be brought into line with the formatter's output, with no change to behaviour, so that format checks pass and future edits produce clean, minimal diffs.

The test for the pre-download queue includes "maps/pre_download.h" in the middle of the project headers, after "foundation/encoding.h". The formatter's rules put a test's main header first, in its own block before gtest and the standard headers. The same rule seems to apply elsewhere: the model patch test gets the same treatment for "maps/model_patch.h". So I move the include to the top and leave the remaining project includes in order. Two statements are also too long. One is the SimSet call inside Script, where the steamid path is concatenated. The other is the Script call carrying the long raw-string JSON with "../../evil" and "/etc/passwd,". I wrap both the way the formatter does, breaking after the open parenthesis. The raw string cannot be split, so it goes on a line of its own even if that line is still long.

This is formatting only. The raw-string JSON body must stay byte-for-byte the same, because the test depends on those exact path-like values being handled once and never probed or queued. The other tests and the header in this group need the same formatter pass so the whole set stays consistent. No new test is needed. The existing PreDownloadTest cases should still pass unchanged, and the format check should come back clean.